The depth-dose results screen still reaches several of its widgets through raw form names at the point of use. It looks up the FCD unit and tail labels, the eight read-only text boxes, the SAGD unit label and the close button by strings like "Label32", "Text7" and "Command4" inside its constructor. Other results screens are moving to typed, named controls that are bound once. This screen should follow suit, so a wrong or renamed widget name is caught in one place and the code says what each widget is. Its behaviour should not change.

Right now the DepthDoseScreen constructor mixes two styles. The graph, the readout boxes and the cursor lines come from the Controls struct that bind() fills. The FCD row layout, the read-only loop, the tooltip loop and the close handler use label("Label32"), textBox over "Text1"…"Text8", find<QWidget> over "Text7" and "Label11", and onClick("Command4"). So any name typo only fails at runtime, deep in the constructor. Readers also have to map each number to a meaning by hand.

I'll extend Controls with sagdUnit (Label11), fcdUnit (Label32), fcdTail (Label33) and close (Command4), and bind them in bind() next to the existing fields. Each header field gets the usual comment naming its form widget. For the read-only loop I can use the already-bound boxes: referenceDose, meanGlandDose, the three values entries, layer, sagd and fcd. I need to check that these are Text1–Text8 and cover exactly the same eight boxes. Two shortcuts suggest themselves. One is to keep the string loop and merely add fields. That keeps two sources of truth. The other is a shared helper like the planes' makeBoxesReadOnly. That helper is tied to the plane screens' ReadOut and NumberBoxes, so a local loop over typed pointers fits better. The tooltip loop needs an explicit std::initializer_list<QWidget*>, because c_.sagd is a QLineEdit and c_.sagdUnit a QLabel, and brace deduction would fail otherwise. onClick must accept a button pointer, as the XY screen already uses it that way.

The unit label pointer can become const QLabel*, since it is only read for its position. A test should pin down the unchanged behaviour. All eight boxes are read-only. The SAGD box and its unit share the tooltip text. The tail label sits 2 pixels right of the unit at the same y. Command4 still hides the screen.